The command-line player can only play songs through its own built-in synthesizer. Users with another synthesizer, such as an ALSA sequencer client like FluidSynth, a hardware module behind an ALSA port, or a JACK MIDI input, cannot send songs to it. Add a way to name a MIDI port on the command line or in $BRELLIN_MIDI_OUT, and optionally skip the General MIDI reset before each song. Ctrl+C or SIGTERM must end playback with no notes left hanging. The player should report when the port cannot be opened or disappears, and should refuse this mode together with -o or --output-dir.

Today main parses engine options plus its own long options (info, random, save-list, max-length, output-dir, jobs, format). It renders offline when -o or --output-dir is given. Otherwise it starts a RenderSession, plays each entry through playFile and calls finish. If start fails, main always exits 3. Nothing lets the songs leave the process as MIDI. The engine side is getting the plumbing: an EngineStage::MidiOut failure stage, a relay that becomes playTarget(), a JACK or paced null device chosen for a port, and RenderOptions::midiOut and midiOutGmReset. So main's job is to accept the port, check it against the other options, and handle stopping and losing the port.

I add two options: --midi-out PORT, which rejects an empty argument as a usage error, and --no-gm-reset, which clears options.midiOutGmReset. The ordering needs care. A port given explicitly together with -o or --output-dir is a usage error, because a MIDI port plays in real time and a file cannot be played on it. The environment variable should not break offline rendering, though. So I consult midiOutFromEnvironment only when no port was given and neither output path is set. Rejecting an env-derived port there would surprise anyone who exports BRELLIN_MIDI_OUT. The usage text names both spellings, an ALSA "client:port" or client name and "jack:CLIENT:PORT", and mentions the environment default.

Start failures need their own exit code. When session.failedStage() is EngineStage::MidiOut, the problem is what the user asked for, not an internal fault, so I return 2 to match the other usage-style failures and keep 3 for everything else. Once the port is open, and unless --quiet, I print "playing on" with port->destination(). The name the user typed may be a partial client name, so echoing the resolved port is useful.

Signals are the subtle part. With the built-in synthesizer, Ctrl+C killing the process is harmless. With an external synth it leaves notes sounding forever. I block SIGINT and SIGTERM with pthread_sigmask before constructing the session, so every thread the session spawns inherits the mask. A dedicated thread then sigwaits, records the signal in stoppedBy and calls session.requestStop(). The play loop breaks on stoppedBy or session.midiOutLost. The engine's shutdown flushes the port's last note-offs. An async handler calling requestStop would be more fragile. Catching signals in the same thread as the loop would not work, because playFile blocks.

Shutdown has a wrinkle: if no signal arrived, the watcher is still in sigwait. After finish I set finishing and, only if stoppedBy is still zero, send SIGTERM to the watcher with pthread_kill. Seeing finishing set, it returns without recording anything, and then I join. The finish error still wins with exit 3. A lost port prints lostReason() (or a generic text if no port exists) and exits 1. A stop by signal exits 128 plus the signal number, the usual shell convention. Those outcomes come before the underrun note, since a null or JACK device's underruns say nothing useful there.

Tests should pin down the following: --midi-out with -o or --output-dir is a usage error; the env variable is ignored offline; an unknown port exits 2; --no-gm-reset reaches the options; SIGINT during playback exits 130 with the port flushed; a normal finish joins the watcher without hanging and keeps the old status; and a vanished port exits 1 with the reason.